The per-connection slot record has grown larger than it needs to be. It carries a stored receive-area size that can only ever be the small or the full size, which duplicates what the "grown" flag already says. Its fields are also laid out so that padding is wasted. The record should shrink, or at least not grow, with no change in how sends and receives behave.

Today Slot keeps `receive_size` next to `receive_grown`. Allocation sets the size to kSmallReceiveAreaSize. grow_receive_area sets it to kReceiveAreaSize and sets the flag at the same time. slot_freed and build_slots reset both. So the int32 says nothing the bool does not, and I can derive the size from `receive_grown` where receive_framed computes free room. grow_receive_area can then return early on the flag instead of comparing sizes. The send claim `sending` is an atomic int32 used only as a claim, so I make it an atomic byte. I place it and `receive_grown` beside the other I/O-thread bools and move `held` after them, so the small fields pack together and the record does not grow.

The remaining comment on `receive_grown` must still say that allocation leaves it alone. Only the I/O thread reads it, and its placement must keep that true. I will also check every use of `sending` for arithmetic or comparisons that assume int32. A test should pin down two things. A framed receive before growth reads at most the small area minus held bytes. After growth, held bytes are copied and the full area is used. A static check on sizeof(Slot) would catch later regressions.